Converting a decimal to text without a format override is slower than it needs to be, and it runs for every decimal written to a document. Values that fit in 64 bits should come out faster and with less allocation, while the text stays exactly the same: same sign, the same leading zero before the point, and the same number of fraction digits.

Today `Decimal::ToString` with an empty `formatOverride` builds a string from `std::to_string(small_)`, or from `detail::DigitsText(unscaled_)` when `big_` is set. When there are no more digits than `scale_`, it inserts zeros after any sign, and then goes on to place the point. That means a heap string plus in-place inserts that shift characters, for the most common kind of value. I will add a separate path for `!big_` values with `scale_ <= 64`. It writes digits from the right into a fixed stack buffer, puts '.' once `scale` digits are placed, keeps going until at least one integer digit exists, and copies the result into a string once. I don't patch the existing inserts, because the aim is one copy. The big-value path stays as it is and now calls only `DigitsText`.

Edge cases. The magnitude comes from unsigned negation so that INT64_MIN does not overflow. A zero value still prints "0" or "0.00…", because the loop runs while placed <= scale. A scale of 0 gets no point. The buffer has 24 + 64 characters, which covers 64 fraction digits, one integer digit, the point and the sign. Anything above 64 goes to the general path. Tests should check that both paths give equal output for negatives, zero, INT64_MIN, scale 0, scale greater than the digit count, and scales 64 and 65.